When a later launch reaches the running app, the sidebar should come back and the log should say whether it is shown. The delegate is tied to the Qt single-instance class; it should answer through the app's own instance guard instead, without risking use after shutdown.

Today `answerLaterLaunches` takes a `SingleInstance` and connects its `reopenRequested` signal to a lambda that captures `this`. It calls `applicationShouldHandleReopen` and logs whether `windowController_`'s panel is visible. Because `this` is the connection context, Qt drops the connection when the delegate goes away. The guard I am switching to takes a plain handler through `setReopenHandler`. Nothing there ties the handler's lifetime to the delegate, so the guard could call it after `AppDelegate` is destroyed.

Capturing a raw `this` would recreate that hazard, so I capture a `QPointer<AppDelegate>` and return early if it is null. That works because the delegate is a QObject, as the old `connect` call with `this` as context already required. Otherwise the behaviour stays the same: it reopens, checks the panel and logs "shown" or "hidden". The header also needs to change: swap the `Qt/SingleInstance.h` include for `InstanceGuard.h` and update the declaration and its comment. Callers that pass a `SingleInstance` will probably need a look. A test should pin down two things. A reopen while the delegate is alive should show the sidebar and log its state. A reopen after the delegate is destroyed should do nothing and not crash.